The complete automatic run of the move window does a full layout and drawing of the diagram between every step. This makes long runs on large generated unknots slow, and it fails outright on diagrams the automatic layout cannot route. The searches between steps only need the diagram's structure, not a drawing. The complete run should go from step to step on the structure alone and record each step's Gauss code and orientations as they are, so that the step can be laid out again when it is shown. Save and the move buttons should stay available while enough crossings remain.

Today `ricostruisciDaCodice` calls `CmdTutto_Click` whenever the window is visible and treats anything other than `Costruito` as failure. In the complete run each step therefore pays for a full layout and drawing. `registraPasso` then stores the step through `Salvastato` whenever `txtNodo` is non-empty. Only the trivial knot falls through to the hand-built record. That record has empty texts, calls `svuotaTabelle`, sets `NumIncrociDis` to 0, and disables Save and the move buttons. The drawing is not needed for the searches. It is also where layout failures come from.

When `CorsaCompleta && ModoAutomatico`, I will have `ricostruisciDaCodice` call only `costruisciStruttura`. The hidden instance already takes that path. I will keep the result in a new member `strutturaOk_`, which defaults to true. In `registraPasso` the same condition sends the run through the hand-built record, skipping `Salvastato`, which probably expects a drawn diagram. The record now stores `s.Codice = txtNodo` and `s.Ori = TxtOri`. `svuotaTabelle` runs only when the code is empty. `NumIncrociDis` becomes the length of `Ori`. Save is enabled above 2 crossings, and `AbilitaBottoni` is enabled at 2 or more. This keeps the unknot case as before: empty code, zero crossings, both disabled.

There are two edge cases. If the structure build refused the new code, there is nothing valid to record. So when the code is non-empty and the last build failed, I return without incrementing `NumStato`. I read and reset `strutturaOk_` only after the `ModoBatch` and capacity checks, so an early exit for capacity leaves the flag untouched. A failed build stays visible to the next step, which is probably harmless. The trivial knot is still recorded even after a failed build, because its code is empty.

The benchmark should also load a diagram the layout cannot route. When `ApriGau` fails, it can parse the text, build the structure and seed step 0 directly, and report the UI's last message on failure. The complete-run test should check that the run unties generated unknots at 20, 50 and 100 crossings. It should also check that every listed step carries its code and orientations, so each can be laid out again on display.